When a reply from the device arrives after its wait has already given up, the link keeps it. The next request then reads that stale reply as its own answer. For example, a late write acknowledgement can make a refused store look accepted, and a late read reply can be taken for the next read's data. A missed reply should never be credited to a later request. Separately, callers need a reliable way to tell that an exchange with the device is still under way, so they do not close or reopen the link in the middle of it.

Right now every reply parser (get_responds_responds, get_query_responds, get_upload_responds, get_flash_checksum_responds, getLRequest) calls m_port.Read directly. When Read fails, nothing is recorded. sendPacket writes the next request straight away, so a reply that turns up a few milliseconds late sits in the input and is taken as the answer to the next request. I want a private readReply wrapper that all of these go through. If a wait fails while the port is still open, it sets m_replyMissed. The next sendPacket then drains the input before writing and clears the flag.

I'm not clearing input before every request, because that would slow every exchange. The drain should stop once the input has been quiet for LATE_REPLY_QUIET_MS (40 ms). A device that keeps talking must not block us, so I also cap the whole drain at LATE_REPLY_MAX_WAIT_MS (400 ms). If the port has closed, there is nothing to drain and the flag is not set.

For the busy state, a long transfer pumps events between blocks, and a malformed reply opens a message box. A handler running during either could close or reopen the link. I'm adding a nesting counter, m_busy, behind an RAII BusyScope, because such handlers may themselves talk to the device. I'm wrapping open, identity queries, check_connect, and the flash read, write, erase, save and checksum operations, and exposing isBusy(). Callers that close or reopen the link probably need to check it; that still needs a look. Tests should cover four cases: a late write ack followed by a refused store or an accepted commit, a late read reply followed by another read, a drain that stays bounded against a talkative device, and isBusy() being true while an operation runs.